The step-3 form source, like the other wizard forms, the sheet view and the tests, is laid out by hand in two inconsistent ways. Long expressions are wrapped at a narrow width, and closing namespace comments use two spaces before the slashes. The sources should follow one consistent formatting convention: a wider line limit, so short calls stay on one line, and a single space before trailing comments. This keeps diffs readable and lets the formatter run cleanly.

In this file, `looksLikePositionNumber` splits its `allowed` condition across two lines. The `Label1` construction in `buildEntryFields` wraps its `QStringLiteral` argument onto a second line, and both the anonymous namespace and `namespace wizard` close with two spaces before the `//` comment. None of this affects behaviour. The cause is a narrow column limit and a two-space trailing-comment rule. With the wider limit the project is moving to, the `Label1` call fits on one line. The `allowed` condition still breaks, but it now breaks after the `=` and keeps the whole boolean expression on one line. I am reformatting the whole project the same way: forms 1 and 2, the sheet view, and the navigation and window-frame tests. Fixing only this file would leave the style mixed.

I will not touch semantics. The character checks in `looksLikePositionNumber` keep the same comparisons against space, dot, underscore and the digit range. The label rectangle and text stay identical. Since only whitespace moves, the existing tests are enough: they should pass unchanged. The thing worth pinning down is that rerunning the formatter over the tree produces no further changes, so the new layout stays stable.